The DeclareProperties overrides pack long argument lists for table.Add into wrapped lines holding several property names each. It is hard to see which properties a class declares, reorderings are easy to miss, and adding or removing one property rewraps neighbouring lines, which makes review noisy. This affects the RectControl, TextControl and label-style classes here and the window and text-field classes elsewhere. I want each property on its own line, in the same order as today, with no change in behaviour.

Right now each DeclareProperties override here calls the base class version and then passes every property it owns to table.Add in one call. The arguments are packed several to a line and wrap wherever the line fills up. In the RectControl-style class the list starts at LeftProperty and ends at InitialParentProperty. The TextControl list runs from TextUnitProperty to DataFieldProperty. The label-like class runs from TextProperty to TransparentProperty. Because of the packing, inserting one name shifts every later line, and an accidental reordering is hard to spot when reviewing.

The fix is purely about layout. I keep the single table.Add call and put one argument on each line, aligned under the first. I considered splitting the call into several table.Add calls to get shorter lines. I rejected that because it changes the call shape and could affect ordering if Add cares about ordering. Reformatting keeps the exact argument sequence and the base-class call first. The same treatment goes to the window class's list and the text-area class's list in the other files, so the style is consistent. If there is a formatter configuration, it probably needs checking so it does not pack the arguments again.

Since nothing semantic changes, no new test is really needed. Still, any existing test that checks the declared property set and its order per class should keep passing unchanged. That is the thing to confirm: every name is still present exactly once, and the order matches what it was before.